When the phone freezes, a termination signal (SIGTERM, SIGINT or SIGHUP) can keep the gateway running far too long. With only a probe waiting on the phone, the program should end at once. With a message on the line, it should end once that message is done, or once the phone has been silent for one Timeout (10 s when not set), rather than after the message's own limit. Pausing the gateway should also be handled in one place, not copied in several classes.

Today the main window owns everything about timing. It holds InTimer and SignalTimer, the disable depth, the saved remaining intervals and the elapsed-time bookkeeping. It also holds the recheck timer, the signal count and the ending flag, along with endNow, endIfLineFree, resumeTimer, pollTimeout and signalTimeout. PhoneBook has its own copy of timersOff and timersOn, which simply stop and restart the timers and lose the time left in each interval. On a termination signal the window waits for the line to be free, and a frozen phone keeps it waiting for as long as the message's own limit allows. I want to move all of this into a Schedule class that owns the gateway and the timers. Callers would pause it with a scoped GatewayPause, which PhoneBook::readBook would use in place of tempDisableTimers and TempRestoreTimers. The window would keep InTimer and SignalTimer only as pointers to the schedule's timers and expose schedule(). Schedule's unload hook would go through Form_Unload when the form is loaded and shut the schedule down otherwise.

The exit rule also changes. The first signal ends the program at once unless a message is on the line. If one is, the program ends when the message is done or when the phone has been silent for one Timeout. A second signal always ends at once. The private helpers and their includes leave frmMain. The tests should cover a frozen phone in two cases, a probe in flight and a message on the line, and check that the program quits within about one Timeout of the signal.